The `limit` query parameter is parsed twice, once in `readFilter` and once in `readAuditFilter`, using identical copied code. The two copies can drift apart, leaving the event and audit endpoints with different defaults or different error messages. Merge them into one shared parse. Behaviour must not change: the default stays 1000, and the bad-input error text stays exactly as it is now.

Right now `readFilter` and `readAuditFilter` each read `value(params, "limit")`. Each one sets `filter.limit` to 1000, and if the string is not empty it runs it through `integer`. A missing result or a negative number throws `ApiError` with `remote::ErrorKind::kBadInput` and the message "limit: not a number: " followed by the raw value. The two blocks match line for line. I'll move that logic into a small helper in an anonymous namespace, placed next to `timeParam` and `idParam`. It returns the parsed value and takes only `Params`, so both filter types can use it even though `store::Filter` and `store::AuditFilter` are different structs. That is simpler than a template or a helper that writes into the filter, and it matches how the time and id helpers already work, returning a value the caller assigns. The helper returns `std::int64_t`, so I need to check that the `limit` field in both filters accepts that type with no narrowing or warnings. The old code assigned `*n` directly, so it probably does.

The edge cases need to stay the same. An empty string gives 1000. Zero is accepted, because the check is `< 0`. Negative numbers and non-numeric input throw with the same message. Tests for both endpoints should cover each of these: no limit gives 1000, an explicit 0, a valid number, "-1" and "abc" each rejected with the exact message, and matching results from the events and audit paths.